During a scan, the read-ahead of extended-attribute bindings runs on several threads, and those threads spend much of their time waiting on the memo's lock instead of reading attributes. Each item's answer takes the lock separately, so the threads queue on it all the time and are often put to sleep. That makes large scans slower than they need to be. I want the read-ahead to keep its answers in the memo with far less lock traffic. What gets remembered for each item must stay exactly the same as it is today, including how racy, unbound and invalid answers are handled.

Right now `readAhead` hands each thread turns of `itemsPerTurn` items. For each item the thread calls `boundRemoteID` with that item's stamp. That call first asks `m_memo.find`, then reads the attribute through `QVExtendedAttributeValueAtPath`, then calls `m_memo.keep`. So every item costs two trips through the memo's mutex, and all the threads are contending for the same lock. The `find` step is pointless here, because `readAhead` already filtered its `unknown` list down to items the memo did not hold a moment earlier. The per-item `keep` is where the threads end up sleeping on the lock.

My plan is to split the attribute read out of `boundRemoteID` into a const helper, `readBinding`. It does the same `QVExtendedAttributeValueAtPath` call with `vouching`, and it returns the remote id only when it is at least 1, otherwise nullopt. `boundRemoteID` keeps its memo lookup and its `keep`, and calls the helper in between, so its behaviour does not change. In `readAhead`, each thread records `readStart` just before reading each item, collects path, stamp, bound and readStart into a reused vector of answers, and hands the whole turn to the memo in one go. I considered shrinking the lock's scope or sharding the memo instead, but keeping answers per turn is the smallest change. It reuses the batching the loop already has.

The memo needs a `keep` that takes a span of answers and holds the lock once for the whole batch. The per-answer logic moves into `keepLocked`: drop bounds below 1, mark settled when `changeTime + racyInterval <= readStart`, otherwise mark the entry for this scan only. The single-item `keep` then calls it under its own lock. Moving the check for bounds below 1 under the lock is harmless. One thing to watch: `Answer` holds `path` as a string_view. The paths come from `files`, which live for the whole call, so the views stay valid until `keep` has copied them.

For tests, the existing memo test should run both ways, one answer at a time and together. It should check that zero and negative bounds are not kept, that nullopt is kept, that the racy answer lasts only for its own scan, and that the size is the same both ways. A mapping test should read ahead enough items to run on several threads in several turns, then check that every item is answered from the memo without reading its attribute again.